The network test for a stalled live stream does not reliably check that the stream resumes. The stall is so short, about 0.1 seconds, that a playing stream probably rides through it on data it has already buffered. The test should force a real stall and a real resume, so that stall handling is actually checked.

The test opens a live stream with burst=0.6 and stall=0.1:1.5. The stall value likely means a pause of 0.1 seconds at the 1.5 second mark, though I still need to check how the test server reads it. A playing stream reads ahead in bursts and keeps some lead of buffered data. A pause that short is probably covered by that lead, so the stall sync may never fire, or may fire only by timing luck. The test counts stall events through stallEvents, so that count becomes unreliable.

I will lengthen the pause to a full second, so resuming takes longer than the read-ahead lead. I will also set BASS_CONFIG_NET_PREBUF to 80 before opening the stream, so that after the stall the stream has to refill most of its buffer before it resumes. I will add a comment saying why the stall has to be that long.

One open question: the prebuffer setting is global. It will carry into later tests unless the fixture resets it, so I should check how the fixture handles config teardown. The test should still require at least one stall event and a resume on the stalling stream. It should also still require an end event on the dropped stream.